There is no way today to render the editor the way it looks in a window on a display with a fractional or double scale. Because of that, neither the snapshot tool nor the tests can check that the key images reach the screen unstretched on whole device pixels. I want a faithful window-like render at a chosen display scale, so that resampled, blurry key text is caught.

A component snapshot rounds the size and stretches each axis on its own to fit. At 1.5 that can scale x and y slightly differently, so a snapshot is not what a window on that display really shows. I add a public method, paintAsWindow(displayScale), next to skinScale(). It takes the editor's local bounds times the scale and rounds out to the smallest integer container. It makes an RGB image of that size and adds one uniform scale transform. Then it calls paintEntireComponent, so the children paint too. A uniform transform keeps both axes under exactly the one scale, which is the point of the method.

The test walks scales 1, 1.5 and 2 with keys lit and unlit, and clears the labels so text does not overlap the key. It then looks for each key's device-scale image, pixel for pixel in its opaque pixels, at a whole device pixel near where the key is centred. The snapshot tool will probably call the same method.